The tests find the shipped program folder and their test data by pasting compile-time path macros from a generated TestPaths.h into string literals, and every test file includes that header. I want one shared place that answers "where is the program folder / test data" so the tests stop depending on raw macros.

Today this UI test reads the demo network by building QStringLiteral(VASTELIN_SOURCE_PROGRAM_DIR "/network.json"), which needs TestPaths.h and literal concatenation with the macro. Many other tests do the same for network.json, Schedule.sql, the Log and Alarm folders, ProgressFiller.gif, or, through VASTELIN_TEST_DATA_DIR, their fixtures. TestProgramFolder already copies the program folder using the same macro. Any change to how these paths are found would have to touch every one of those sites.

I add sourceProgramDir() and testDataDir() to support/TestProgramFolder, next to the class that already depends on the program folder. Callers then append relative parts such as "/network.json" with QString concatenation. Files that already include TestProgramFolder.h only drop TestPaths.h. The others swap that include for TestProgramFolder.h. The file contents and paths do not change, so the existing tests are what pin this down: the demo network must still open and load, and the shipped Log and Alarm counts must still match.